The textPopup table inside item() sits on one very long line, so it is awkward to read and review, and the pagerPopup table below it reads more easily. The six entries should be wrapped across several aligned lines, with no change in what the function does.

item() holds two static tables of command names. textPopup lists six output entries: undo, cut, copy, paste, delete and select all. pagerPopup lists three pager entries. The comment says popup items are looked up in their own popup's table and everything else comes from the toolbars. The textPopup initializer is one long line, far wider than the lines around it, and that makes it hard to read and to diff.

I'll break it into three lines of two entries each, in pairs that belong together: undo and cut, copy and paste, delete and select all. The continuation lines will line up under the first entry after the opening brace. The order and the set of entries stay exactly the same, so the loop over textPopup behaves as before. pagerPopup is already short, so I'll leave it alone. Since this only changes whitespace, nothing new needs a test. The existing lookups by name should still resolve the same commands.